Batch comparisons in the similarity window do not score pairs the way the Score button does. Each pair is scored with default settings, so the weights chosen on the options page and the mean-values choice are ignored. The row is written by a separate path, which ignores "Automatically save similarity". As a result, a batch result can differ from scoring the same pair by hand. Batch pairs should be scored exactly as the Score button scores them, with one row per pair whether or not autosave is on. Whole-sound modes should run without drawing pictures, and the page's picture setting should be left as it was. A pair that cannot be scored should be skipped quietly, with no message box.

Right now `BatchScorePair` sets the intervals and builds `SimilaritySound`s from `calc1` and `calc2`. It fills a `SimilarityOptions` that only turns images off and calls `ScoringRefusal`, then `ScoreIntervals`. It copies the result into a `SimilarityScoreRow` and hands that to `DataForm->SaveSimilarityScore`. `BatchResetScore` does nothing. So the batch never reads the weight checkboxes and list boxes on `option`, never reads the `liberal` mean-values button, and never goes through the Score button. A batch score can therefore disagree with a score taken by hand on the same intervals. Whatever the Score button does beyond the bare numbers, such as interval strips, its own row saving and autosave, is also skipped.

The cleanest way to match the button exactly is to drive it: call `ScoreBClick`, read `scoreN`, then call it once more to reset. The code suggests another route, which is to keep calling `ScoreIntervals` and copy the page settings into the options. I don't want that, because it keeps two scoring and saving paths that can drift apart again. It would also still ignore autosave.

The button shows a message box when it refuses a pair, and a batch must not stop on that. So before clicking I still run `ScoringRefusal` with options built the way the button builds them. Each weight is the checkbox state (1 or 0) times its list value, goodness is just its checkbox, and `mean_values` comes from `liberal->isDown()`. The refusal depends only on the weights, the pictures and the intervals, so checking first is enough to decide the skip. If `scored` is still false after the click, I throw `BatchPairRefused` as well.

Modes 0 and 1 compare whole sounds and show nothing while they run. For those modes I turn `gui_drawing` off for the pair and feed that value into `o.images`. A small RAII guard restores the flag on every exit, including the refusal throws, so the page keeps its picture setting. For set pairs I call `DrawIntervalStrips` so the strips match the chosen intervals. `BatchResetScore` becomes real: if `ScoreB` reads "Reset", a score is still held, so I click the button once to clear it before scoring.

Saving needs care because autosave may already write the row. When `autosave_similarity` is checked, I read `MAX(recnum)` of the similarity table before and after the click and count the pair as saved only if the value grew. On an empty table the first read is probably NULL, which I expect to read as 0. When autosave is off, I call `SaveScoreRow(false)`, which probably saves without prompting. Either way there is exactly one row per pair. If nothing was saved I throw a plain `runtime_error`, because that is a failure rather than a refusal. A null `DataForm` with autosave on counts as not saved. This needs includes for `QCheckBox` and the speed-button header behind `liberal`.

Tests should pin down several things. The real-song batch should still give 12 rows and 12 log lines when run again with autosave checked. A new test should use the first 800 ms of the two real recordings and run modes 0 and 1. It should expect one, then two rows and log lines in total. The first log line should start with both paths and not contain "skipped". Finally, `gui_drawing` should still be true afterwards.